Movement and aiming across the game still use the platform's standard sin, cos and atan2. Their low-bit results can differ between compilers and libraries, so trajectories drift from frame to frame across builds. Every mover, including powerups, should take its trig from one shared, reproducible source so motion is identical everywhere.

In update_powerups each powerup widens its single-precision angle to double, then takes std::sin and std::cos of it. It adds the sine times speed to x, subtracts the cosine times speed from y, and rounds both back to float. The comment already says every mover takes its sine in double. The catch is that std::sin and std::cos belong to the platform library, so the last bits of each result, and so of each float position, are not guaranteed to match across toolchains. That is the trouble when positions must reproduce exactly.

I will route this through the shared gmath::sincos from frame/game_math.h. Balls, sparks, projectiles, kamikazes and the line angle switch to it too, along with the atan2 calls. One routine that yields both values keeps them consistent. The double widening, the sign convention and the float rounding stay as they are. A test should pin powerup positions over several frames against those same steps built on gmath::sincos.